The component only knows municipal NFS-e models that build a batch text, send it, and follow a protocol. The national NFS-e cannot be emitted this way. Its service issues each invoice on its own and at once. A company using it can sit in any municipality, even one missing from our municipalities list. Its service also reports an already-cancelled invoice with a different code. The component should support a national model end to end: send, follow-up, queries, cancellation and opening the PDF. The existing batch models must keep behaving as today.

The model interface today describes only the batch flow. A model builds RPS lines, converts the batch response, keeps a protocol, and has a cancellation rule and a wait before the query that follows a cancellation. The code for "this NFS-e is already cancelled" is not part of the interface at all. It is probably assumed to be E79 wherever the cancellation response is checked, and that caller still needs a look. The national service fits none of this. There is no batch text and no protocol to poll, and each invoice comes back issued or refused right away.

I could add more hooks to the batch interface, but that would force the national model into methods that mean nothing for it. Instead I'll add a separate interface, OperacoesDiretas, with four operations. Envia sends the RPS query's invoices one by one for actions 1, 5, 7 and 9. Consulta fetches an invoice by RPS number and series into SINFES for the follow-up and the query after a cancellation. Cancela takes the confirmed reason code and text and returns the component's result shape, with 5000 and an empty message on success. Documento opens the PDF for actions 16 and 17. Modelo gains diretas(), which returns nullptr by default so the callers keep the batch path. It also gains qualquerMunicipio(), default false, which skips the municipalities list. The third addition is codigoJaCancelada(), defaulting to "E79" so existing models are unchanged. The national model overrides it with "E0840" and returns its operations from diretas().

The dispatcher and the municipality check still need to branch on these. The caller that matches the already-cancelled code should read it from the model. SINFES writing is factored so the national path stores its protocol and key parts. Tests should run a company in a municipality outside the list against the sandbox's national service. They should check the SINFES rows, the cancellation with code 5000, and the already-cancelled path.